The countdown digits are always red, whether there are twenty minutes left or none. A speaker glancing at the timer cannot tell at a distance how close the end is, and reaching zero is easy to miss. I'd like an optional mode where the digits take a calm colour during the normal count, a warning colour within the warning minutes, and red at zero, with the digits flashing briefly when zero arrives. The colours must stay distinguishable for people with red–green colour blindness. Screen readers should announce "time up" once instead of following the flashing. With the mode off, the display should stay red as designed.

Today `Form1` never sets a digit colour, so the labels stay in the design's red. `showTime` builds the accessible name from two templates, time left and time over, and picks between them only by `ShownTime::Kind::Over`. The session now reports a `Phase` (Normal, Warning, Over) through `phaseChanged`, and only when the count crosses from one phase to another. The window has to turn that signal into colour and, at zero, into a short flash.

I am adding `setPhases(bool)` and `showPhase(Phase)` and connecting `phaseChanged` to the second. When phases are on, Normal is blue (0x56b4e9) and Warning is yellow (0xf0e442). Everything else, including the off state, stays red (255, 0, 0). I picked the blue and yellow so they stay apart from each other and from red for viewers who confuse red and green, and the comment points to the script that checks this. I store the current colour in `m_digitColour` and return early when it has not changed. When it does change, I repaint the palette of the minute, second and neighbouring labels, call `refreshKey()` and update the window. Setting the palette per label is the least intrusive way to do this; a stylesheet would probably conflict with the fonts and sizes that `setScale` manages.

For the flash I want its own `FormTimer`, built on `m_services.clock`, rather than borrowing the colon's blink from the session. The flash belongs to the window, and its rhythm differs. At 250 ms per tick with `m_flashes` starting at 16, `flash()` hides the digits on odd remaining counts. That gives four seconds of on and off twice a second. When `m_flashes` reaches zero, the timer stops and the digits are left visible. `setDigitsHidden` hides only the minutes, the seconds and `m_label2`, so the colon keeps its face. It also skips the work when nothing changes.

The edge cases are mostly about when the flash should start. I start it only when the phase is Over, no flash is running, and the colour is about to change to red. In practice that means the count has just left a coloured phase. So turning phases on while already at zero, or a run with phases off, never sets off a flash. If "a minute more" moves the count out of Over while the flash is running, I stop the timer and show the digits again. Switching phases off disables the flash timer and repaints in red through `showPhase`.

The accessible name must not chase the flashing or the repeated zero seconds. When phases are on and the kind is Zero or TimeUp, I use a third template, "时间到", so the name stays fixed while the digits blink. The comment on `m_timeNames` still says two forms and should be updated to three. Outside this file, the header needs the new members and declarations, and the menu needs a toggle that feeds a `phases` choice. `runApplication` should call `setPhases` both at start-up and when the choices change.

A test should drive the fake clock and check the following. The colour is blue during the normal count, yellow within the warning minutes and red at zero. Exactly sixteen ticks of hidden and shown states end with the digits visible and the flash timer off, which `isFlashing()` reports. Enabling phases at zero produces no flash. A minute more added mid-flash restores the digits. With phases off, the digits stay red and the accessible names are unchanged.